Saving the header texts can go wrong. If set.inf cannot be written, for example because the disk is full, set.json may already hold the new texts while set.inf keeps the old ones. And if set.json fails, the caller is never told. A failed save should leave the old pair as it was, and any lost write should be reported.

Right now SaveHeaderFileAt writes set.json first and ignores what WriteWhole returns for it. After that it writes set.inf and returns only that result. So when set.inf fails, set.json already holds the new texts and set.inf keeps the old ones, which is a half-saved state. When set.json fails, the function still reports success, and the typed letters are quietly lost.

I'll write set.inf first and return false right away if that fails, so nothing gets touched. Only then do I write set.json and return its result. The other order is no good, because a failing set.inf would leave the new set.json stranded ahead of it. With this order, if set.json fails, the new set.inf stands alone, the old set.json disagrees with it, and the caller learns about it. The comment on SaveHeaderFile in the header needs to say "false when either could not be written". Callers that only expected set.inf failures probably need a look too. Tests should cover three cases. First, a set.inf failure leaves both files untouched and returns false. Second, a set.json failure returns false with the new set.inf in place. Third, success writes both files.